Saving a network file truncates the target first and writes in place, so a full disk or a write error in the middle leaves a half-written or empty file where a good one used to be. Saving should replace the file completely or not at all. It should keep an existing file's permissions, write through a symlink, and still work for targets like /dev/stdout. Loading has gaps too. A tiny file can declare an enormous network, and a Kohonen map the program cannot run can get through. Loading a directory is also not clearly refused. The documented contract should spell all of this out.

Today SaveNetworkFile opens an std::ofstream with trunc, installs a 1 MiB buffer, runs WriteNetwork and checks fail() after close. The truncation happens before a single byte of the network is produced. Any later failure therefore destroys the previous file, and the caller only learns "Error on File Write" after the damage is done. The fix is to write into a temporary file in the same directory, sync it, and rename it over the target once it is complete. I'll use mapsmith::AtomicFile for that rather than growing the ofstream code. Opening then maps to "Error on File Open", and a failed sync or rename maps to "Error on File Write". The temporary file is cleaned up when the object goes away.

The awkward case is WriteNetwork throwing its own FileTools::Error, "Illegal number of bias nodes". The documented writer behaviour is that the lines before the refusal end up in the file. To keep that, I commit in the catch when the stream is still good and then rethrow. Only a real I/O failure keeps the old file. The header comment has to say exactly this, along with the policy on permission bits, symlinks and non-regular targets (FIFOs, /dev/null, /dev/stdout, which are written directly).

On the reading side, a few header bytes can ask for millions of neurons. I'll bound the storage for layers and connection sets at 64 MiB plus 16 bytes per byte of input, and check it before any allocation. The error is "Network larger than the file". The input size is asked of the stream buffer, so state flags don't interfere. A pipe that cannot seek counts as empty, so only the free 64 MiB applies to it. A matrix cell costs 21 bytes of text for 8 or 9 bytes of storage, so real files pass comfortably. Kohonen files also need real validation: at least one dimension, sizes of at least 1, a product equal to the map layer's neuron count, a non-empty map layer, and a 1→2 connection set. Allocation failures become "Not enough memory for the network". A buffer that throws std::ios_base::failure becomes "Error on File Read". LoadNetworkFile must refuse a directory as "Error on File Open". The data filer's RemainingBytes should stop depending on in.good() for the same reason.

Tests should build Kohonen files with bad grids, such as zero dimensions, a zero size, or a mismatched product. They should also cover a header that claims a huge layer over a tiny input, hostile stream buffers that throw, and saving onto an existing file. In that last case, a failed write keeps the old contents and permissions, while a bias-node refusal leaves the partial lines.